The transport tests have drifted from what they claim to cover. The header still promises injected faults. The test about answers being stored before data-ready also checks message-key uniqueness, which is an unrelated concern. The suite should test only transport behaviour: answer delivery on the UI thread, queue order, time-outs, late answers and copied request parts. A failure should then point at one clear cause.

Today the `build` helper in `TransportTest` takes an optional `faults` list and moves it into `options.faults`. It also sets `faultsFromEnvironment` to false and points `userFolder` at a temporary directory. The `AnswerIsStoredBeforeDataReadyOnTheUiThread` test first checks the stored answer, the record count and the empty waiting and timed-out lists. It then creates 500 requests through `messageService->NewRequest()` and checks that each `MessageKey()` is non-empty, has no quote, is at least 32 characters long, and that all the keys differ. That key check has nothing to do with storing an answer before data-ready. If key generation breaks, this test would report a failure whose name points at the transport.

I am dropping the `faults` parameter from `build` so that every transport test runs with no injected faults. `faultsFromEnvironment` stays false, so nothing can come in from the environment either. I still need to check that no caller in this file passes a faults list, and whether the fault option should remain a concern of some other suite. I am removing the key loop and the `<set>` include it needed. If key uniqueness still needs coverage, it belongs with the message service, which I should confirm. The header comment should list what the suite covers, including copied request parts, not injected faults. The remaining assertions should still pin down that the answer is in the recordset before data-ready fires and that nothing is left waiting or timed out.